A launched model gives its callers no way to reach its KV caches. An application that runs a language model on the NPU cannot save one batch slot's cache contents and restore them later. It cannot move a cache to files and back, or clear the fixed-tail caches between sequences. It also cannot trim or shift the cache tail after speculative decoding without leaving the NPU. The public Model class should offer dump and load of the whole cache set, or of one cache by name or layer hash. It should also offer a fixed-tail reset and tail filter/move operations, and report Model_NotLaunched when the model is not running.

Today the model implementation only describes the KV caches. getCacheInfos returns one entry per cache in the model's order, even before launch, but nothing reads or writes cache memory. The public Model is gaining dumpCacheMemory, loadCacheMemory, their ByName and ByLayerHash forms, filterCacheTail, moveCacheTail and resetFixedTailCacheMemory. I need matching members on ModelImpl for them to forward to. I plan to put the bodies in a separate inference/task/kv_cache.cpp rather than grow the class's main source, and I will say so in the header comment.

The public API has both the vector-returning form with a StatusCode out parameter and the form that fills a buffer and returns a status. I'll mirror both on the impl so the public layer stays a thin forwarder. Both the name lookup and the layer-hash lookup find the first matching cache. One findCacheInfo(key, isLayerHash, record) can serve both, and I'll route single-cache work through dumpSingleCacheMemory and loadSingleCacheMemory, which take a resolved CacheRecord. That keeps one copy path for the list, name and hash forms. Every call must hold the request gate so it cannot race an inference or teardown. A refused gate returns Model_NotLaunched without a log line, matching the public contract. The directory forms write and read "cache_<layer hash>.bin". If the directory cannot be created, I let the filesystem exception pass through, because the public header promises std::filesystem::filesystem_error.

Filtering and moving the tail happen on the NPU, so I need a way to run a supplementary program outside a normal inference. rearrangeCacheMemory takes a bundle index and eight argument words and runs the bundle's first supplementary program of kind 0. runSupplementaryInfer is the general path: it goes through the task queue with one argument word per RMEM type the program lists, then waits. I'll put it in supplementary_run.cpp. A watchdog run of a supplementary program leaves the core images different from what the next normal run expects, so the watchdog must mark core state unknown and reload. The tail operations return the new cache size, or the input cacheSize unchanged with the failure in status. I also move reportedDataType into the shared internal utils, since the cache code probably needs it as well.

Tests should use the writer's kvCacheModel, which has "kv_main" as Default and "kv_tail" as FixedTailCache with two batch slots each. They should check that a dump on an unlaunched model gives Model_NotLaunched, that dump and load round-trip per slot, and that an empty list gets one vector per cache in getCacheInfos order. They should also check the lookups by name and by hash, and that the directory form produces one file per layer hash. The fixed-tail reset should zero only kv_tail's slot. The filter and move calls should return the new size on success and the unchanged size on failure. They should also cover a cache_id outside the batch range.